When the emulated host's component routes over a crosspoint that another panel set, nothing tells the developer. On a real system that take silently replaces another operator's route. The host should note such takes once per route. It should not note routes over the component's own crosspoints or over the initial state.

The router bank today keeps, per device, the crosspoint map and the registrations. It does not record who set a crosspoint last. When emulated_host::route simulates another panel and a later RC command from the component lands on the same destination, the bank cannot tell that route apart from one the component made itself. So it cannot warn. I want a per-router set of destinations last routed by another panel. I will use a std::set<int32_t> beside the crosspoints map, not a richer ownership map, because "other panel or not" is the only distinction needed. The set's accessors are markOtherPanel and routedByOtherPanel. Unmarking must not create an empty router entry in routers_, since the bank lists every device that has a crosspoint or a registration.

In the other files, emulated_host::route marks the destination, silent or not. routeCommand notes the take only when the destination is marked and the source actually changes, and unmarks it in every case. A test should pin down several cases. The first RC over a panel route is noted. A second RC over the component's own route is not. A route that puts back the same source the component then routes, even one made behind the component's back, gives no note.